Under a fleet's load, requests to the CUPS server fail spuriously. A fresh connection per request leaves the server tracking many closing connections, and past its per-host limit it drops new ones unanswered. Separately, libcups sometimes loses an answer the server did give and reports it as an internal error. Queries, cancellations and job creation should survive this instead of failing.

Today every server call opens its own connection and closes it in the ServerCall destructor. Requests go straight through cupsDoRequest, so a lost answer surfaces as an error. I plan to keep one idle connection per thread and reuse it when it points at the same server, port and encryption and a zero-timeout poll shows it still quiet. A readable idle socket means the server closed it. On top of that, a helper header declares askServer, which consumes the request and returns the answer or null. When libcups loses an answer the server gave, it retries on a fresh connection at most twice, within the call's deadline.

I am not retrying inside cupsDoRequest for everything. Only repeatable requests may go through the helper. A doubly created job stays empty and never prints, so creation qualifies, but the document upload does not. For the upload I reconnect and ask for the job's attributes, treating "job-incoming" as not arrived. Callers such as createJob and askForQueues switch to askServer. Tests should cover a stopped job that is never withdrawn, several jobs followed together, and a kept connection that does not outlive a server restart.